In the close-all dialog, the select-all checkbox does not match the rows when they all start ticked for saving. The first click then acts against what the box shows. The box should open reflecting the rows, so that one click clears them.

Today OnInitDialog calls CDialog::OnInitDialog without first setting m_bSelectAll from the entries. The box shows whatever m_bSelectAll already holds, probably unchecked, even when every entry in m_entries has bSave set. A click on it then toggles toward "select all", which changes nothing the user can see. Only the second click clears the rows. The fix is to set m_bSelectAll before the base OnInitDialog runs, because data exchange probably pushes the member into the checkbox there. I set it to 1 only when every entry has bSave, using std::ranges::all_of with a member pointer, which needs <algorithm>.

A mixed or all-unticked list gives 0. An empty list gives all_of true, so the box starts ticked, which is harmless. I should check that the box's click handler toggles the rows from the value it reads, so the first click clears them. A test should pin three cases: all entries saved starts the box checked and one click unchecks every row; a mixed list starts it unchecked; an all-unsaved list starts it unchecked.